The hover monitor's entry-zone test builds its own scheduler, pointer and monitor for each point. The local names likely collide with the fixture's members, which trips shadowing warnings and makes it unclear which objects a case uses. The test should build cleanly and read unambiguously.

Inside the loop of EntryZoneReachesSixPointsAroundTheNotch, each case creates a VirtualScheduler, a ScriptedPointerEvents and a HoverMonitor named scheduler, pointer and hover. It points notchRect at kNotch, moves to the case's point, advances by 1 and checks isInside against c.enters. The HoverMonitorTest fixture probably declares members with those same names. If so, the locals shadow them, a shadowing warning fires, and a reader can mistake the case objects for the shared ones. I still need to check the fixture to confirm this.

I could drop the locals and reset the fixture's members for each case. But a fresh set of objects per point is the point of the test, so I keep them and rename them time, motion and monitor. I also add a comment saying each point gets its own monitor. The assertions, inputs and message stay as they are. The ActivityTracker idle test has the same pattern, so I rename its locals in the same way.